There are two "Launch at Login" switches, one on the configuration page and one in the settings window. Today each goes its own way to the login item and to the stored setting. Flipping one leaves the other showing the old state, and a refusal from the system is only reported in the window. Both switches should write the autostart entry the same way and always show the real state, and both should explain a refusal. Separately, a failed model load logs "Failed to load model: Failed to load model: …". It should say it once.

Right now SettingsViewModel::setLaunchAtLogin does the whole job itself. It stores the setting and calls loginItem.setRegistered. On a failure it logs the reason, sets the setting back from loginItem.isRegistered(), and emits launchAtLoginFailed. GeneralSettingsTab refreshes its checkbox after its own call returns and again on that signal. The configuration page has no access to this path, so a change made in one window can't reach the other. I'll move the logic into a shared LaunchAtLogin object built from UserSettings and the login item. It will emit changed and failed, and both views and the view model will hold it. The view model just forwards to it and exposes launchAtLogin(). The tab refreshes on changed from any source rather than only after its own click. Keeping the signal on the view model would still leave ConfigurationView unable to see it, so one owner is cleaner. The service struct, PageFixture and the ConfigurationView constructor all have to take it.

One edge case stays: a refused change has to leave the setting matching what the item really is. Otherwise the setting claims a login item that never gets corrected. The tests should check that after a refusal the setting is false and the failed signal fires on the shared object. A widget test should flip each switch in turn and check that the autostart file exists and then is gone, with both checkboxes following.

On the model load, the loadModel description already begins with "Failed to load model:", and we prepend the same words. I'll log the description as it is. The test should give the full prefixed message and assert that the doubled "Failed to load model: Failed" does not appear.